When the political agents file (36) or the technical officer file (39) comes out empty outside January, the status list shows "1". Every other file with no lines shows "3". These two files should follow the same rule and show "3" whenever they have no lines. An empty file should still be logged as an error in January only, so the status list stays consistent.

Right now the base writer has a virtual `statusSemLinhas()` that returns "3", and only `AgentePolitico` and `TecnicoResponsavel` override it to return "1" outside January. That override is what makes these two files differ. The actual problem report, the `ESCREVE_ERRO(36, …)` in `AgentePolitico::linhas`, already fires only when the rows are empty and `estado_.janeiro()` is true. So the January-only part of the behaviour lives in the log, not in the status. I will delete both overrides and the virtual from the base class. With no override left, the hook has no purpose, and an always-"3" rule reads more simply than a per-writer exception. Whatever code consulted `statusSemLinhas()` probably needs to use "3" directly for an empty file. I still need to check that caller.

I'll move the explanation into `linhas`: the empty file is a problem only in January, while the status shows "3" everywhere. While I'm in the file, I'll also correct the comment on `digito`. It describes "the first n digits", but the function takes the weights and a CPF/CNPJ flag. The fornecedores test should pin this down with cases 36/1, 36/2, 39/1 and 39/2, all expecting "3". A February run must still produce no log entry for these files.